Help output is hard to read in a terminal. Long option and subcommand descriptions run past the window edge, and the terminal's own wrapping breaks the aligned columns. On a terminal, help should wrap to its width. It should also work on very narrow windows, and piped output should stay as it is now.

Two smaller problems as well. Running a command such as `tovak secrets` or `tovak pg` with no subcommand should say plainly, on the first line, that a subcommand is needed and list the choices. The usage line should also show SUBCOMMAND as required. The "Excludes:" lists on options such as `logs --platform` come out in a different order on each run; they should be stable.

Today every entry in a help list goes through CLI11's own layout. The subcommand override in HelpFormatter calls CLI::detail::format_help with the column width and nothing else, and options use the stock formatter. That gives one entry per line, padded to the description column, with no idea of the screen width. A long description is folded by the terminal back at column zero, so the two-column layout falls apart. Piped help and the reference that `docs --full` prints probably should not change, because scripts and tests compare that text.

So I want a width that is optional: none keeps CLI11's layout exactly, and a value turns wrapping on. I will decide the width outside the formatter, in a small function of three inputs: whether the stream is a terminal, the COLUMNS variable, and the column count the terminal reports. Not a terminal gives none. A positive number in COLUMNS wins. An empty, zero or non-numeric COLUMNS falls back to the terminal's count, and a count of zero gives none. Keeping it a pure function lets a table test pin every one of these branches without a real tty.

The parser needs widths for both streams. Help that the user asked for goes to stdout. Help printed as a usage error, such as a bare `pg`, goes to stderr. Each should wrap to its own stream's width. `cmd_docs` should ask for stdout's width when it prints the root help.

For the wrapping itself I considered just shortening CLI11's column width. That only moves where descriptions start and never breaks them. Instead I will write a small filler. It breaks at blanks, continues each wrapped line at the description column, and keeps the text's own line breaks. It counts characters with char_count rather than bytes, since texts like the root description contain an em dash. A word longer than the line still goes on a line by itself. If a name reaches past the column, its description starts on the next line at the column. On a very narrow terminal I will not let the description shrink to a word or two a line: the line is always at least the indent plus twenty characters. With `deploy --help` at width 10, that puts lines at 50 characters.

While I am in the formatter, I will fix two more things. CLI11 lists excluded options in address order, which changes between runs, so I will rebuild the part after "Excludes:" from the option's excludes, sorted by name. Second, the set of commands that only group others now lives in GrammarState.groups. It should move into the formatter, so a usage override can print SUBCOMMAND instead of [SUBCOMMAND] for those commands and leave `logs`, whose subcommand is optional, alone. The error for a missing subcommand should start with a line like "`tovak secrets` needs a subcommand: list, set, unset or import", then a blank line, then the help. Whatever reads state_.groups today still needs a look, so it can switch to the formatter.

Tests should check several pages at 60 and 100 columns: no line goes over the width, and the sequence of words matches the unwrapped text, so wrapping never drops or reorders anything. They should also check that error help wraps to stderr's width and that requested help ignores it. Further tests should cover the narrow-terminal floor, the width table, the new first lines and usage lines, and the exact sorted Excludes line for `logs --platform`.